The settings-loading fuzz check no longer fits how the core reads profiles and the time. Loading the active settings and asking for the current date and time now take an explicit clock instead of reading a hidden global one. Profile defaults now come as one typed profile, with the target date already a date rather than text to parse. The fuzz check must build against this and still hold its oracle: loading never writes, missing or bad values fall back to the startup defaults, and the target date is capped when more than 68 years away.

Today the check fills a memory backing under the Options and profile section keys. It calls LoadActiveSettings(store) and compares each active text field with either the fuzzed piece or the ProfileDefaults(ReadSite::StartupLoad) text. For the date fallback it has to parse the default DateThen string with ParseDateText. The year-distance test and the expected capped TargetDate both read CurrentDateTime() with no arguments. So the loader and the oracle each take their own reading of an implicit clock. The per-field keys come in as pointers to the keys:: constants.

I pass the same `clock` to LoadActiveSettings and to both CurrentDateTime calls. Then the loader and the oracle see one instant, so the more-than-68-years branch cannot split between them. That matters most near a year boundary. The clock needs to be set up in this check, probably as a FakeClock, and that still needs a look. For the defaults I use DefaultProfile(). Its DateThen is already a SerialDate, so the fallback is simply that value and the parse goes away. I still need to confirm that DefaultProfile gives the startup-load texts. In particular the caption's capital letter differs between read sites, and the TitlebarText comparison depends on it. UpdateTime keeps its literal 1000 fallback. For the section keys I write the on-disk names as literal strings rather than reaching for the per-field key constants, which are probably moving into a field table. That way the oracle fixes the file format independently of the loader's own key table, and a renamed key would show up as a failure.

Nothing else in the body changes. The check still requires zero writes and the expected TimerSection. It still expects Startup as ToInt16 with 0 as the fallback, and UpdateTime floored with the default when conversion fails. It still expects the date parsed or the default, and TargetDate either equal to DateThen or AddSeconds(now, MaxSpanSeconds). The profile tests and the benchmarks move to the explicit clock and DefaultProfile in the same way.